Deleting the filesystem handler while it converts a loaded picture blocks until that conversion finishes, so tearing down the widget or broker can stall on a large photo. Deletion should return at once. The running job should end without replying or touching the handler. Loads still waiting should be dropped along with any files they hold. The tests also need to pin this down without timing: how many files stay open while loads wait, that deletion does not wait, and that nothing is published afterwards. Today they rely on loose bounds and short sleeps.

Today the deletion test makes a second FilesystemControlHandler next to the one from init(), sends one load, and removes the second handler while it converts. It then waits for a single reply, which comes from the init() handler, sleeps 200 ms, and checks that exactly one message was published. That only shows the deleted handler stays quiet. It cannot show whether the deletion blocked on the conversion, and the current comment says it does wait. The flood test is loose in the same way. It only checks that the file is open no more than maximumWaitingLoads times, which holds whatever the scheduling happens to be.

Making deletion non-blocking is a behaviour change in the handler and its job machinery. In the tests, my goal is to make the timing deterministic. I will use a gate on the handler's background jobs, JobGate keyed by "FilesystemControlHandler". It holds the first job before it begins, reports whether a job is being held and how many have begun, and lets me wait until all jobs are done. The print test drives the same hook through HandlerJobs::setProbe in a child process. With the first load parked I can assert exact states rather than bounds. Sleeping or racing a large conversion would leave the result to chance, so I prefer the gate.

For the flood, once the first load is held, the number of open handles on the file becomes exact. Plain loads open their file only when their turn comes, so the count is 0. Loads whose request also saves the file open it at once, before the save replaces it, so the count is the bound. I add an open column to the data rows for that. After letGo, every waiting load should begin: begun() equals the bound. The overflow warnings and the save going through while loads wait remain as before.

The deletion test becomes data-driven on the same savesToo split. I keep the init() handler in m_handler so I can remove that handler itself, rather than adding a second one. That lets me assert that no message at all is published. I queue maximumWaitingLoads loads and wait until the first is held. Then I remove the handler and check gate.holding() is still true, which proves the removal returned with the conversion under way. At that moment the open count should be 1 with saves and 0 without: the waiting loads' files close with the handler, and only the begun job, which opened its file early, still holds one. After letting go and waiting for the jobs, begun() must be 1, so the dropped loads never started. The file must be closed, and after processing and sending posted events nothing may be published.

The broker-deletion case still needs a fresh handler, since m_handler is gone. It also needs a final JobGate::waitForJobs so the test does not finish with a job still running. Under AddressSanitizer, the job finishing after its handler is freed is the real check. m_handler must be reset to nullptr after removal, and the cleanup path probably needs a look to make sure it never touches a removed handler.

The class comment and the per-test comments have to change as well. They should say the handler waits for none of its loads, and that loads hold no file until their turn unless their request also saves.